When an analysis is entered with huge values, the loads the program works out can overflow, and the saved data file then holds INF, -INF or NAN in those worked-out fields. Loading that file back fails: the reader treats the record as damaged, so a user who saved an analysis cannot open it again. Such a record should load back to the same 48 fields it was saved with. Fields the user enters, which are always finite, must still be rejected if they hold a non-finite text, and only the exact spellings the writer produces should be accepted.

Today readFields runs every number field through parseNumber. That parser ends by returning std::isfinite(value), so any field that reads as infinity or NaN fails, and the whole line is refused. The writer is not so strict. When calculateLoads overflows, heatingLoad and coolingLoad come out infinite or NaN, as does windowCountTotal when the window counts are huge, and these go into the file as INF, -INF or NAN. So a file the program wrote itself is then called damaged on reading.

I don't want to relax parseNumber across the board. The damaged-file checks rely on it refusing values like 3.5E+38 and 1E+99999, and an entered field is always finite, so a non-finite text there really does mean a damaged file. Instead I'll list the worked-out fields (heatingLoad, coolingLoad, windowCountTotal) in a small table, kWorkedOutFields. Only for those fields, after parseNumber fails, I'll try a second parser that accepts exactly "INF", "-INF" and "NAN". I'll match them exactly and not lean on strtof, which would also accept "inf", "+INF", "infinity" and so on. The loads are worked out again after a load anyway, so taking the values back as they stand does no harm.

The tests need to cover a record from each overflow path: loads above the float range (",INF,INF,"), no temperature difference times an endless wall, which gives NaN, lights outweighing every loss in a cooling analysis (",-INF,INF,"), and an infinite window total. For each one I'll check that the written line holds the expected text, that readDataFileLine accepts it, and that writing the record read back gives the identical line. On the rejection side I'll add INF and NAN in entered fields 23 and 24, plus "inf" and "+INF" in load fields 10 and 11. Those cases must fail and leave the record untouched.

The dialogue tests should also cover a full save and load through the host, to show that an overflowed analysis works end to end with no error message.